In the report criteria window, cancelling a date entry that was opened to change an existing range throws the range away. The criteria show "[ALL]" and the date filter is lost. Esc during a re-entry should leave the range, both panels and the selected date button as they were. A cancelled first entry should still leave no range.

Today a Date Range click goes back to the Normal mode and asks for a date. When AskDateRange returns kCancelled, the caller clears the dates whatever was there before. The existing test expects this: after Last Year is picked and the Date Range button is then cancelled, the From panel reads " [ALL]" and date_set is false. That is the part I need to fix. A cancel should only drop the new answer. Making the caller skip the clearing is not enough, because the state's DateFrom/DateTo, the panel texts, the date button and the normal-mode flag are all changed before and during the asking. So I plan to snapshot them before the asking and restore them on cancel. A first entry cancelled still clears. The criteria block itself is kept by the caller.

In this test I change the expectations. After the cancelled Date Range click, the panels should still read " Jan 01 '04" and " Dec 31 '04", date_set should stay true, start_text should stay "01/01/2004", and the button should still be kLastYear. The test goes on to check that the To panel asks for a Start Date first. For that it needs an empty range, so I add a ClearButtonClick before that step.